The command-line tool carries its own meter session logic, which duplicates what the window program does. Examples are loading the meter description, reading the set-file type identification, formatting the serial number and wording link failures. These should come from one shared session, so the CLI and the window behave the same and the logic stays in one place.

Today the CLI's `MeterSession` class handles several jobs on its own. It loads definition files through `clsDefintionFileLoader`, it defines its own identification address, and it builds failure text from a `PontisReply`. The name `MeterSession` is also what a shared session type in `comm/meter_session.h` uses. `identityText` and the set-file type parsing now live there as static members. So the CLI class needs a distinct name, `CliSession`, and it becomes a thin wrapper. It keeps the options, the router and the power/disconnect handling in its destructor. It holds the shared session built from `programFolder()` and the router. It maps `DescriptionFailure` to `MeterFailure` through a small `describing` helper.

The write command itself does not change in behaviour. `plan`, `writeAndReadBack` and `write` only take and construct the renamed type. The unanswered-write read-back, which ends in OutcomeUnknown, stays as is. The same rename has to run through `parseAssignment`, the set command's `apply`, and diff's `meterImage` and `loadFileType`. A test should check that a definition that does not describe the meter fails as MeterFailure with the window's text. It should also check that a set file too short for a type id is still rejected as BadInput.